Reading a resident-memory figure from /proc/self/status is written out twice. The memory watch has its own copy, and the retry-memory benchmark has another under a different name. The two can drift apart, and any new tool that wants these numbers would have to copy the code a third time. Tools and benchmarks should share one harness call for reading those fields.

Right now MemoryWatch::Print calls a StatusKiB helper in an anonymous namespace to show current (VmRSS) and peak (VmHWM) resident memory. The benchmark file has a ResidentKiB function with the same body. Each one opens /proc/self/status, looks for a line that starts with the field name, reads the number after it with strtol, and returns -1 if the file can't be opened or the field is missing. I'll move that body into the harness next to Held(), which already reports held memory. I'll declare it in the harness header with a comment naming the two fields and the -1 case, and add the cstdlib and cstring includes to the harness source file. Then both callers use harness::StatusKiB. I'm keeping the harness over a small header-only utility because callers already link the harness and reach for harness:: memory numbers anyway.

Behaviour stays the same: it scans every line and the last match wins, the line buffer is 256 bytes, and it returns -1 on failure. This file's includes for strlen and fopen may no longer be needed and are worth checking. A test could check that StatusKiB("VmRSS:") is positive on Linux and that an unknown field gives -1.